When a window owns its frameless helper, deleting the window also deletes the helper. During that teardown the helper tries to give the half-destroyed window back its flags and mouse tracking. It should let such a window go untouched. A helper deleted before its window must still restore the window's own flags.

Today the helper keeps a WidgetState for each attached widget in d->states, and it installs an event filter on that widget. When the helper is destroyed, the state probably puts the widget back as it was: it clears FramelessWindowHint and mouse tracking. That works when the helper dies first. If the window is the helper's parent, the helper is deleted along with the window's other children, and that happens after the window has emitted destroyed. Setting flags or mouse tracking at that point acts on a widget that is half gone, and the window is sent events such as MouseTrackingChange. MyMainWindow now creates its helper with this as parent, so this path becomes the normal one.

I connect each attached widget's destroyed signal to a private forgetWidget slot. That slot finds the matching state, tells it to drop its QPointer to the watched widget, then deletes the state and erases it from the map. With the pointer cleared, destroying the state has nothing left to restore. I compare keys as QObject pointers, because the destroyed signal hands over the widget only as a QObject. I prefer this to checking in the helper's destructor whether the parent is being destroyed, because it also covers a widget that is attached without owning the helper. A test should delete an owning window, check that the helper is gone, and check that the window gets no MouseTrackingChange after destroyed. It should also delete an unowned helper first and check that the frameless flag and mouse tracking are restored.